The client tests carry their own fake register: a thread on one end of a pseudo-terminal that answers frames by a script. That fake register now needs to be used in other places too. Settling lost replies is moving into the host library, and the bridge worker is being rebuilt on sessions, and tests for both need the same scripted fault behaviour. Those faults are a lost reply, a garbled reply, a refusal, a missed frame and a restart. Please make this scripted register usable from any test while keeping its behaviour exactly as it is, so that no test has its own copy.

Right now the client test file defines the fake register inside its anonymous namespace. That covers the Act enum, the Step struct and the ScriptedRegister class. The class starts a thread on a file descriptor and polls it every 10 ms. A lone 05 byte is answered with the last reply. Every complete frame is parsed with ParseFrame and served by the next Step in the script, and once the script runs out the register just answers. kAnswer, kLose and kGarble all count as carried out. kGarble flips the low bit of the last byte it sends. kRefuse sets the last reply to code 11 with id 0 and sends it. kRestart quietly sets the last reply to 17 with id 0, and kMiss does nothing. The register starts out with a last reply that is a frame with leading byte 0x11 followed by four zero bytes.

Being local to the file is the whole problem. The client is getting LastReplyIs, which quiets the line, sends 05 and checks whether the reply carries the id we expect. The worker is dropping its own AskAgain and the kAskAgainTries and kAskAgainWaitMs constants, and will run on host::Session with hooks. Tests of session settling and of the worker need the same fault-injecting register. Copying the class into each test would let the copies drift apart, and what these tests check is exactly how the register behaves.

So I am moving it as it is into a shared sim header next to pty_pair, tools/sim/scripted_register.h, inside a sim namespace. In this file I keep the old names working with using-declarations for sim::Act, sim::ScriptedRegister and sim::Step, which means none of the tests below need to change. I looked at turning it into a gmock mock of the line instead. I decided against it because the point of these tests is real bytes on a real pty, including split frames and bad CRCs, and a mock would skip all of that.

The moved code must keep every detail. Send still goes through HostLine and replies still go through EncodeRequest. It still counts frames and carried-out requests under the mutex, and last_ is still touched only on the register's thread. The destructor still sets stop_ and joins the thread. The new header has to include whatever the class used from the includes here, such as poll, the thread and mutex headers, frame_format and host_line. Since it now sits outside namespace host, it needs to qualify host::Reply, host::ParseStatus and host::HostLine. The client test should probably drop any includes it only kept for the class, and the build target for the sim tools has to be checked so the header can be reached from both the host tests and the bridge tests.

The existing client tests need to pass unchanged, because they prove the move did not alter behaviour. New tests for LastReplyIs should cover three cases. After a kLose, 05 returns the reply for our id. After a kRestart, it returns the 17 with id 0, which LastReplyIs rejects since the reply's id is not the one asked for. After a kRefuse, it returns 11 with id 0. A bad frame should keep the client asking up to policy_.ask_again times, with a minimum of one.